When a commit fails partway through, for example because a page write hits an I/O error, the database file is left holding a mix of old and new pages. The process that hit the error keeps running and reads that half-written state, and later commits build on top of it. A failed commit should leave the file and every later read exactly as they were before it started. If the old contents cannot be put back right away, this process should still see the old pages, and the file should be put right before the next commit goes ahead.

Today `DiskPageManager::Commit` takes the header lock and re-reads the header. It sets `write_changes_state` to in-progress, writes the header and hands everything to `PageManager::ApplyChanges(session_id)`. Only after that returns does it bump `state` and write the marker back. If `ApplyChanges` throws, nothing catches it. Whatever pages it already wrote stay in the file, the marker stays open, and `last_commit_mark_` is never updated. `InternalReadPage` and `InternalReadPageState` read straight from the file, so this process sees the torn state at once. The open marker only helps a later open. A running process gets no repair.

I want a real rollback in the process itself. Before the marker goes to in-progress, I capture the current on-disk image of every page the session will touch (`TakeUndoImages`). I also record the marker value to restore. That value keeps the existing rule that an already-open marker stays open, so I fold the old `earlier_commit_broken` flag into `marker_before`. The header write, the optional flush and the page writes go inside a try block. On any exception `UndoCommit` writes the saved images back, and the original exception is rethrown. If the undo itself throws, I swallow that second error so the commit's own error is the one reported, and the undo stays pending in `undo_`. Relying only on the open marker to repair at the next open would leave this process reading bad pages until restart, so I rule that out.

A pending undo needs two things. Reads must not see the torn pages, so `InternalReadPage` and `InternalReadPageState` first check `PendingImage` and serve the saved bytes. The saved image is the raw on-disk form. For an encrypted database it still has to go through `DecryptPage`, except for map pages, just as a normal read would. `InternalReadPage` also calls `TryPendingUndo` to retry the restore opportunistically. Commit must not write over a half-restored file, so it runs `UndoCommit` before `ReadDBHeader` whenever `undo_.pending` is set. That call is deliberately not wrapped: if it still fails, the new commit fails too.

I also split `ApplyChanges` into `WriteChangedPages` and `ReleaseRemovedPages`. Once every changed page is written, the commit has to stand. Undoing after some pages were already released would be wrong, and a page that fails to be released only wastes space. So I clear `undo_` right after the writes succeed, before the release step. If release throws, I still try to close the marker, with the state bump, the `last_commit_mark_` update and the flush, and then rethrow. If closing the marker also fails, it stays open and the next open repairs the file. I keep the marker-closing code in one lambda so both paths do the same thing.

Other code needs checking. `FindSession` must return a valid session here. I need to confirm that `PageManager::ApplyChanges` really did the write-then-release order I am splitting. I also need to confirm that no other caller depends on it from this path. `IsMapPage` has to work on a page whose buffer was just filled from the saved image.

Tests should inject a write failure partway through the changed pages. After it, the file bytes and marker should match the pre-commit state, and reads through the manager should return the old contents, encrypted databases included. A second injected failure during the undo should still give old reads. The next successful commit should restore the file first. A failure during page release should leave the new data visible and the marker closed with `state` advanced. An earlier open marker should stay open after a good commit.